Class-style ActionScript does not run correctly in our interpreter. `super` is not supported. `super()` in a constructor, `super.method()`, and reads such as `super.x` all fail, so subclasses built with `extends` lose their parent's setup and behaviour. `new` returns whatever object a script constructor returns, when it should return the newly created object. `instanceof` ignores implemented interfaces and movie clips. Scoping is also wrong: functions in version 5 movies close over their definition scope as if they were version 6, and a `with` block's object is not captured by functions defined inside it. Class-heavy movies should behave as the Flash Player does.

Today `getVariable` handles `this` by returning `m_this` and nothing else. It handles `_global` from version 6 on. Other plain names go first to the `with` objects, innermost first, and then to `ScopeChain::findLocal`, which checks only the activation's and outer scopes' own slots. `super` is never recognised. `call` runs getters and setters just like ordinary calls. `construct` keeps a script constructor's return value whenever that value is an object. `instanceOf` walks only `prototype()` links, and only for script objects. There is no way to pass "how this function was called" into the callee `Interpreter`, and that context is what `super`, `arguments.caller` and the version 5 clip rules all depend on.

The core need is call context. I plan to add a `CallSetup` struct that carries the callee, the caller, the caller's this and target, three flags (construct, special (a call made by the player, such as an event handler or accessor), and viaSuper), and superBase. `call` becomes a thin wrapper around a new `invoke`. `construct`, `callMethod`, the accessor paths and the super paths fill the setup in. I considered bolting extra parameters onto `call` instead, but `call` overrides the `ScriptContext` interface that natives use, so its signature has to stay as it is. Getters and setters go through `invoke` with special set, so a version 5 accessor still runs on its defining clip.

For `super` I want a real heap object of `Kind::Super`, created lazily per frame in `superObject`. It stores the super's this and base prototype in `elements`. `getMember`, `setMember`, `deleteMember` and `callMethod` all test for that kind, so that `super.x` and `super.m()` resolve above the base, while writes and deletes do nothing. Calling the object as a function routes to `superConstruct`, which runs the base's `__constructor__`. That call counts as a constructor call only when the current frame is itself constructing. From version 7, the super inside a method found further up the chain has to start just below the prototype that held the method. That is why `methodHolder` exists and why `superCallMethod` walks back down the chain. Every walk stops at `MaxPrototypeChain`. The `instanceOf` worklist, which now follows interfaces as well, is capped at four times that number, because interface graphs can branch or loop.

For scope lookup I will replace `findLocal` with an indexed `ScopeChain::at`. It returns `with` objects innermost first, then the activation, then outer scopes innermost first. Each entry is tested with `hasMember`, which probably also sees inherited members. `captured` should now include the `with` objects, so that closures see them. A parameter named `this` or `super` has to shadow the built-in, so I check the activation's own slot first.

The callee constructor must change along with this. Before version 6, a function gets no outer scopes and runs on the clip it was called on, or on the caller's target, unless the call is special. It falls back the same way when the defining clip is gone. The `arguments` object gets `callee` and `caller`. `PreloadThis` and `SuppressThis` take the caller's this. `invoke` now returns nothing once `m_thrown` is set, and it spends a tick before the depth check. `defineFunction` also keeps the enclosing block and the definition site, which another part probably relies on.

Tests should cover the following: a three-level class chain that uses `super.m()` in version 6 and in version 7, where a middle class does not define `m`; `super()` arguments reaching the parent constructor; `new` ignoring an object returned by the constructor; `instanceof` through `implements` and on a clip; a parameter named `this`; a version 5 function called on another clip; a closure capturing a `with` object; and `arguments.caller` being null at the top level.